Building the overlap matrix from MO coefficients is slow for large n. Its off-diagonal pairs each run a separate dot product over the whole column. The overlap step should run faster and give the same matrix as now. A benchmark should track it next to the inverse.

In GetOverlapMatrix, for each q the inner loop over i from q+1 to n calls DotDbl once per pair. It passes yq and column i of the contiguous cols buffer, then writes the value symmetrically into s. Each call streams yq again, so the upper triangle reads yq n - q times per q. The LU row-storage code already pairs one vector with four others through DotDbl4, which fills a long double[4], and I want to use that same pattern here. For each q I step i by four while i+3 <= n. I take each of the four results, cast it to double and store it at both (i+t-1, q-1) and (q-1, i+t-1). The leftover columns still go through DotDbl. A small lambda colOf keeps the column-pointer arithmetic readable.

The edge cases are near the end of the range. When fewer than four columns remain above q, everything falls through to the scalar tail, and for q = n the loop does nothing. The diagonal stays at 1.0. DotDbl4 probably sums in the same order as DotDbl, since the LU test expects row and column storage to agree exactly, but I still need to check that. A test should confirm the result is symmetric and matches the scalar path for sizes not divisible by four. I am also adding BM_GetOverlapMatrix to the benchmarks.